When the client connects but its network thread for the connection cannot be started, connect still reports success. It marks itself connected, sends the hello and tells listeners onConnected, even though nothing will ever read replies. Such a connection should fail like a refused one, keeping nothing.

Today connect stores the socket in handle and the host in hostName, sets connected, and then calls start_receiver. That copies hostName into sender under senderLock and calls loop.add(handle, this), but it throws away what loop.add returns. So when the loop cannot take the socket, the client still says it is connected, sends the CNetHelloMessage and fires onConnected for a link no one reads. I want start_receiver to return the loop.add result, and I want connect to test it before setting connected. On failure it clears handle and hostName, deletes the socket and returns false. That matches the header's promise of "false, with nothing kept".

One leftover is that sender has already been set to the host by the time of failure. That probably needs a look to see whether it should be cleared too. Since start_receiver is virtual, every override has to switch to returning bool, and the header comment should say false is also returned when no thread could be started. A test should use a subclass whose start_receiver returns false. It should then check that connect returns false, that no onConnected is sent, that no hello goes out, that the client is not connected, and that a later connect attempt still works.